The mod aircraft file SVModFlyable.txt can only be read as filtered entries, with comments and odd lines dropped. A mod tool that edits the file has to load every line in order and write the whole file back without losing anything. Otherwise edits in one tool drop comments and clobber lines another tool added.

Today ModFlyableEntries does several things in one step. It checks AllowModContent, checks that the file exists and reads it with core::readItems. It then drops comment lines and any line whose class code is no plain name. That suits lookups, but a tool that rewrites the file needs the raw items, or the comments vanish on save. Nothing writes the file either. I am splitting the read into ModFlyableItems, which returns every item unfiltered, and having ModFlyableEntries filter that result, so both share one read path. I am adding WriteModFlyableItems, which writes through core::writeLines.

Both functions must respect AllowModContent. With it off, the read returns empty without opening the file and the write returns false without writing. A missing or unreadable file reads as empty. The new edit-replay helper (ModFlyableEdits, WriteModFlyableList) builds on these. Tests should pin down that comments survive a read and write round trip, and that nothing is written while mod content is off.